The frame composer works out which screen areas to redraw by rebuilding each text's font, position and alignment itself, in its own copy of the HUD offsets. Floating messages need to report where they sit, so that the redrawn area always matches what is drawn and the two cannot drift apart.

At the moment drawMessage hands drawTranslucentTextCached its inputs directly. It picks the font with fontAt(TitleFonts, m.fontIndex), uses m.x and m.y cast to int, centres the text, and passes m.text. So the only place that knows how a message is placed is the drawing call itself. The frame composer now computes its areas from PlacedText descriptions that come from the board HUD layout and the pause panel. I want messages to describe themselves in the same way, so the composer can pass them to textArea without repeating the font choice or the centring.

I'll add messageText, which returns a PlacedText built from the same font, coordinates, TextAlign::Centre and text. drawMessage will then draw from that value, passing t.text.c_str(), so there is one source of truth. The messageText declaration probably needs adding to the messages header, and drawMessage has to use it rather than its own copy. A test should check that messageText gives the message's truncated x/y, centre alignment, the TitleFonts entry for fontIndex, and the same text. It should also check that a missing font leads to an empty area.